The versitlib and utillib test suites each carry their own scratch-directory and file read/write helpers. They do the same thing in slightly different ways, and one cleans up by shelling out to rm -rf. There should be one shared set of test helpers that both suites use, so fixes and behaviour stay consistent.

Right now versitlib's TempDir builds a path from a mkdtemp pattern under TEST_BINARY_DIR, reports ADD_FAILURE if mkdtemp fails, and deletes the directory with std::filesystem::remove_all in its destructor. Its Write opens an ofstream to write the file. The utillib ScratchDir does nearly the same thing, but it runs system("rm -rf ...") for cleanup and silently leaves an empty path when mkdtemp fails. It also defines its own WriteText and ReadText. The shared testsupport header provides a TempTree, which creates the directory from a prefix and removes it, plus WriteAll and ReadAll. I'll make TempDir and ScratchDir thin wrappers that hold a TempTree and forward Path, File and top() to it.

I'm keeping the wrapper classes and not replacing them outright. That way callers keep their existing names, such as Path, Write, File and path(). The out-of-line TempDir definitions and the filesystem and fstream includes in the versitlib support source go away. In utillib, ReadAll and WriteAll come in through using-declarations, and every WriteText and ReadText call site becomes WriteAll or ReadAll. Mkdtemp failure handling now depends on TempTree, so that probably needs a look. The existing round-trip tests should confirm that files land in the directory and read back byte for byte.